The "server:connection/dictionary" name format is built and parsed in the connections code, while the dictionary type only borrows it. Building server dictionary names should go through the dictionary type, so the format lives in one place. The benchmark, tools and tests should follow.

Today the benchmark builds the name it sends to the server with Connessioni::NomeServer(connessione.nome, dizionario). TDizionario's constructor parses names with Connessioni::Scomponi, and TDizionario::DelServer just wraps NomeServer. The knowledge of what a server name looks like is therefore split across two units. TDizionario is the type that commands actually pass around as a path or server name, so the prefix "server:" and the splitting rule belong there. I move both into TDizionario. The parse requires a non-empty connection before the first slash and a non-empty dictionary after it. Because the connection is taken up to the first slash, a connection name must hold no slash.

Every caller of NomeServer switches to TDizionario::DelServer(...).Nome() and includes Dizionario.h. That covers this benchmark, the open-archive form, and the search, server-screen, server-archive, duplicate and command-line tests. I still need to check whether Connessioni keeps any other users of NomeServer or Scomponi before deciding whether those functions can go. Existing tests should pin down that the string produced is the same as before, so the labels and lookups keep matching.